The check that decides whether a wall leaving the cat free can still lead to a win within the remaining walls is looser than it needs to be. It accepts the wall if the bound passes from the cat's own cell or from any non-rim neighbor, even though the cat never moves that way. It aims for a nearest rim cell not next to it and steps along a shortest way there. The check should follow that rule, so hopeless walls are pruned more often, without ever pruning a wall that can still win.

Today StepMayWin first asks HopeNear with depth - 2 from the cat's own cell, as if the cat might stay put, and then from every neighbor of the cat that is in the region, is not the wall and is not on the rim. If any one passes, the wall is kept. That is sound but weak. The cat only stays when it has no target, and otherwise it steps to one particular kind of neighbor. Allowing the stay case and every neighbor lets walls through that the cat's real move would rule out, so the search expands more than it must.

I want to narrow the candidates to the cells the cat can actually step to. The cat heads for a nearest rim cell that is not adjacent to it, so I run one breadth-first search outward from all such rim cells at once. It works on the region with the wall treated as absent, and it skips the cat's own cell and rim cells next to the cat as sources. I can stop as soon as the cat's cell gets a distance. A neighbor is a candidate only if its distance is exactly one less than the cat's, and it still has to pass the existing non-rim and HopeNear tests. Running one multi-source search is simpler and cheaper than finding the target and then the shortest paths separately, and it naturally handles ties between equally near rim cells.

The edge case is a cat that never gets a distance: no eligible rim cell is reachable, so it is enclosed or stays. There I return true, meaning the turn is actually played rather than bounded, which keeps the check conservative. Each cell is queued at most once, so a queue of CellCount entries is enough. Tests should check that search results do not change, and that a wall which only "wins" via a neighbor off the shortest way is now pruned.